The report preview is laid out off the window thread, and a layout that is already on its way when the fields change can still land on screen. The window can then show a preview for a name that is no longer typed. It can also cover the reason a report was refused, or leave the page count speaking of pages that are not shown. Saving right after typing must write what is in the fields now. Closing the window while a layout is running must be harmless. Only the newest fields should ever show up in the preview.

The preview work for ReportWindow runs on the global thread pool, so a layout started for one set of fields can finish after the user has typed on, picked another date, or cleared the first name. As far as I can tell, whatever layout comes back is shown, with no check of whether it still matches the fields. That single gap produces several visible faults. A stale MARY SMITH preview can appear after MARY SMITHSON was typed. A refusal shown at once on the window thread, such as a day the month lacks, can be painted over by the older layout. And lblPageCount can be left out of step with what picPages holds.

The fix I want is a generation count. In changed(), which today only restarts m_refresh, I bump m_generation first, so that any layout already on its way is marked as being for older fields. When a layout finishes, it carries the generation it started under, and the window drops it unless that still matches. I prefer this to cancelling the running task. A layout that is already running can't cleanly be stopped partway, and letting it finish and then ignoring it is simpler and avoids a race. It also covers refusals that come from the report itself off the window thread: those results pass through the same check, so a stale success can't replace a fresh refusal, and a stale refusal can't replace a fresh preview.

Export needs its own care. When cmdSaveWeb is clicked while a refresh is still pending, the save has to lay out the current fields right then. It should not reuse whatever preview exists. The preview should then show what was saved, and the later layout for the older fields has to be dropped when it arrives. The generation check handles that drop, as long as a synchronous layout done for export also counts as the current one. How the save path reaches the layout today still needs a look.

Closing is the riskiest edge. A layout may complete before, during or after the window is destroyed, and the completion must not touch a deleted window. Delivering the result through a queued call bound to the window as context should mean Qt discards it once the window is gone. The task itself must own everything it reads, which probably means a copy of the report data rather than references into the window. I need to confirm that refreshNow() takes such a snapshot.

The tests live next to the existing ReportWindowTest cases. The first runs a table of three changes made while a MARY SMITH layout is on its way: a name typed on, a day the month lacks, and the first name cleared. It records every previewReady as the client name shown, or as "refused", and requires exactly one emission, equal to the expected result. It then checks that lblRefused is empty exactly when the expected result is not a refusal, and that the page footer and the picPages child count match the layout's pageCount(), or that the footer is empty when there is none. It ends on the last refusal text.

The second test saves while a refresh is pending. It checks that the HTML holds MARY SMITHSON, then waits for the thread pool and checks that the layout still names MARY SMITHSON. The third closes the window twelve times with growing waits, sometimes with a second layout queued behind the first. It watches a QPointer go null, drains the pool, and expects no frmReport left.